The app test fixture defines its own `write_text` and `read_text` file helpers, and the shell tests already provide equivalent ones. Keeping two copies risks them drifting apart. The app tests should use the shell testing helpers so there is a single definition.

Right now this test header declares inline `write_text`, which writes a string to a path in binary mode through an `std::ofstream`, and `read_text`, which reads a whole file with `platform::read_whole_file`. Other refactoring nearby also removes repetition: the x-space conversions and the ranged menu commands. These file helpers are the same kind of duplication. I'll include "plotter/shell/tests/shell_testing.h" and bring the two names into `plotter::app::testing` with using-declarations. Existing callers in `ProgramTest` and elsewhere then keep calling the unqualified names unchanged, which is less churn than qualifying every call site. Once `write_text` is gone, `<fstream>` is no longer needed here.

I still need to check that the shell versions have the same signatures and behaviour, especially binary writing and returning the whole file as a string. Otherwise line endings could change on some platforms. The existing tests are the check: they should pass unchanged.